The XML codec benchmarks mix two jobs. The read benchmark and the pugixml parse benchmark each time their parse loop and then, in the same function, measure memory. The read benchmark's measurement hands freed memory back to the system, so whatever runs after it may be timed partly on fresh pages. The early iterations of every benchmark can also land on unmapped heap. I want the timings to reflect only the codecs' own work, so that our reader and pugixml are compared fairly. The memory figures should still be reported, once each, without disturbing any timing.

Today BM_ReadXmlIntoTree runs its timed loop and then, after the loop, calls malloc_trim(0), resets the peak, reads VmRSS and HeapInUse, parses once more and records tree_bytes_per_xml_byte and peak_bytes_per_xml_byte. BM_PugixmlParse does the same for document_bytes_per_xml_byte, without a trim. The main function sets M_TRIM_THRESHOLD to the int maximum and M_MMAP_THRESHOLD to 32 MiB, so freed memory stays with the process. Nothing grows the heap in advance, though, so the first iterations still pay for mapping pages.

There are two causes. The first is the malloc_trim inside the read benchmark. It deliberately undoes the no-trim setting, so the next timing, pugixml's, starts on a shrunken heap and pays page faults that have nothing to do with the parser. The library can also call a benchmark function more than once while it settles on an iteration count. The measurement tail then probably runs, and trims, several times, in the middle of timing work. The second cause is that nobody faults in the heap up front, so whichever benchmark runs first absorbs the growth.

I will move each measurement into its own benchmark, BM_ReadMemory and BM_PugixmlMemory. Each runs its body inside the state loop and is registered with Iterations(1), so it runs exactly once, and it is registered after the three timing benchmarks. I expect registration order to be the run order when no filter or shuffle is given, but I should confirm that, since the whole point is that the trims come last. The pugixml measurement gains a malloc_trim(0) first, so both baselines start from the same trimmed state. I could have kept the measurement in the timing functions behind some guard, but a separate benchmark with a fixed iteration count is clearer. It also keeps memory counters off the timing rows.

For the warm-up, after ModelText() is built I allocate 1 MiB blocks until their total reaches 24 times the model text size, then touch every byte with memset so the pages really get mapped. The blocks are freed at the end of the scope. With the trim threshold at its maximum they stay in the process. Each block is below the 32 MiB mmap threshold, so it comes from the main heap rather than a separate mapping that would be unmapped on free. The factor of 24 is a generous guess at what parsing plus the tree plus the working copy can hold at once. The reader's buffer now reserves 64 bytes beyond the text for its eight-byte scanning, which changes little here. I will write a broader comment in main explaining that page mapping varies with allocator history more than with the codec.

On edge cases: an allocation that is itself over 32 MiB still goes to mmap regardless of the warm-up, so a very large model would reintroduce page faults for that one buffer. The peak reading in BM_ReadMemory relies on ResetPeak working, which is unchanged. I need <vector> for the block list, and I should check that <cstring> is already included for memset.

To verify, I will run the binary and check three things. The three timing rows carry only throughput. The two memory rows each show a single iteration with their counters. Re-running with a filter that selects only the timing benchmarks should give stable times from the first repetition.